The caller tests do not cover an application that is itself running elevated. Two cases need coverage. In the first, the application was started by a path the kit does not read as a drive path (the \\?\ long form), or the kit cannot tell who may change the install. An elevated start must then never run the user's download itself, only a checked copy under the Windows temp folder, and nothing at all without a digest. In the second, an application restarted elevated after an update, with TEMP pointing at that update's staging folder, must still be able to stage and start its next installer. The test file also needs to match the current formatter style.

Today InstallScopeTest covers the application, the elevation request and the helper across account rights and failing platform calls. DoubtTest fails GetSecurityDescriptorOwner on the folder or the updater. Neither covers the process that calls StartUpdater already running elevated. There the kit's usual reasons for trusting a path, that it reads as a drive path and that only administrators can change the folder, may fail while the process still has full rights. The download sits in the user's folder, and another program of the user's can rewrite it while the updater waits for the application to exit. The requirement is that an elevated start on a per-machine install runs only a checked copy and never runs without the digest.

I will write this as a parameterised ElevatedDoubtTest, in the same style as the other suites in the file: a case struct, a PrintTo, and NameOfCase for the test names. The struct carries the module file name the application reports, an optional platform call that fails once with ERROR_INVALID_SECURITY_DESCR, and the digest, which may be null. The cases are the \\?\ prefix on kApplication and a failing AccessCheck, each with and without a digest. A single test then makes four checks. No updater start may have kInstaller as its command. Every updater start must begin with kWindowsTemp. With a null digest there must be no updater start at all. After each case, OpenHandles must be empty. I check the starts that happened rather than the handle StartUpdater returns, because a null return alone would not show that nothing ran on the download. The helpers this relies on are SetModuleFileName, FailCall and RunElevated on the fake platform, and UpdaterStarts on CallerTest. They probably exist already, but that still needs a look.

The second scenario is a sequence, so it fits better as a TEST_F on CallerTest. An elevated first start must produce exactly one updater start. Its environment's TEMP must lie under kWindowsTemp, since that is where the staged copy lives. The test then has the platform become that started process, with the "/silent" command line and kApplication as its module. RunAsHelperIfAsked must return false, so it runs as the application again. The test then downloads "setup 3.exe" into that TEMP, owned by administrators, and calls StartUpdater with its SHA-256. The test pins down two things: the call returns a handle, and the new installer file still exists afterwards. A clean-up of earlier staged copies that sweeps the temp folder would take the very file it is about to stage.

The other edge cases are the ones the cases already carry. A digest passed as null must stop the elevated start outright, not fall back to running unchecked. A failure injected only once must not leave a handle open. The long path form goes through GetModuleFileNameW, so the fake must return it verbatim.

Alongside this, the library now waits, up to a bound, for the helper's verdict. It returns a refusal as the call's own error and ends the watcher. Its own VerdictTest covers that, and this file needs no change for it.

I am also reflowing the existing one-line PrintTo functions and the long calls and initialisers to the formatter's current output, so that formatting checks pass. That is layout only. No case, name or expected value changes.